The game ships picture sets (classic, animals, fruit, shapes, vehicles) but no built-in decks, so anyone who wants a pairs game where the two halves differ, such as a word against its picture, has to build a deck themselves. Ship built-in decks alongside the sets: animal names, Greek letters, letters, numbers and sounds. They should be listed with the other sets, have names translated into every supported language, and read back whole. Where a card carries a word, that word should exist in every language. Number cards should show clearly distinct dot pictures, and sound cards short, distinct sounds.

The picture-set test lists everything that `FindPictureSetsIn` finds under data/pictures and expects exactly five keys: classic, animals, fruit, shapes and vehicles. Its detailed checks run only for sets of kind package. Reading a package currently means counting face entries and parsing the manifest's name keys. There is no built-in content of kind deck, so nothing checks that a deck shipped with the game opens the way the game opens it.

I want the five decks to be ordinary files in data/pictures, keyed by their stem like any built-in set. Then they appear in the same list without a separate catalogue. `ReadSetPackage` first asks `ReadOwnDeckInfo` whether the manifest gives pairs, and only otherwise treats the file as a picture package. The UTF-8 and language-code helpers in that file, `Utf8SequenceAt`, `Trimmed` and `IsLanguageCode`, are deck-manifest concerns too. I move them into shared manifest-line code, and the region-code upper-casing becomes `CatalogueSpelling`. The sound deck needs WAV bytes built in memory as well as written to disk, so `WavBytes` joins `WriteWav`. I still need to check that the generator producing these packages uses it.

The existing test then needs the expected key list extended to ten. Classic stays first and the rest follow alphabetically, with the deck stems mixed in among the package stems. The package checks still skip anything that is not SetKind::package, so the decks will not trip the ten-distinct-faces rule, which does not fit pairs of a word and its picture.

The new test should read the decks through the same path the game uses: `FindPictureSetsIn`, then `ReadDeck`. A test that opens the archives directly could pass while the game fails. For every deck it pins the following:
- The format is own.
- The name differs from English in each language.
- `ReadDeck` succeeds with no problems.
- The face count is pictureCount times two for two-kind decks, or times one otherwise.
- The deck is not divided.
- No face is empty of word, picture and sound alike.

Then a fixed table of pair counts covers animal-names 12, greek-letters 24, letters 26, numbers 10 and sounds 10. Asserting the map's size against that table catches a missing or stray deck. Only sounds is single-kind.

The content checks catch the mistakes most likely to slip through. Each animal-name card at an odd index must have a translation in every language. The Greek deck must open with Α then α, and the letters deck must end at index 51 with "z", which pins the upper-then-lower ordering. Number cards alternate a word ("1", "2", …) with a dot picture of exactly kFacePixels × kFacePixels × 3 bytes. Every pair of dot pictures must differ by more than 2.0 in mean absolute channel difference, so two counts cannot render alike. Each sound must be under 64 KiB, named in every language, and byte-distinct from every other.

For edge cases, streaming `problems.front()` into the failure message is evaluated only when the expectation fails, so an empty vector is never dereferenced on success. The numbers loop steps over odd indices and compares only to later dot cards. Word cards are never pixel-compared. I use ASSERT on the pixel size of card a before the difference loop so a short buffer there stops the comparison instead of reading past its end.